When I set a parameter and the processor goes silent afterwards, the tool does not report that the change was never confirmed. A set should count as done only once the replies confirming it have come back. Otherwise it should fail with a time-out naming the unconfirmed change, such as "did not confirm set 1 14 60".

The tally header already has ReplyTally. It keeps per-code counts and a total, and CountSince and TotalSince measure what has come in since a mark. A waiter can only ask about one code at a time or about a raw total, though. It cannot ask "at least this many replies, and each of these codes among them". Some processors acknowledge a command with its own code, so confirming a change needs both checks. I'll put that in a small value type, AwaitedReplies, holding a count that defaults to 1 and a list of codes. Its MetBy checks the total since the mark first, then rejects if any listed code has zero since the mark. An empty code list then means "just the count".

Elsewhere, the wait in AskUntilAnswered sets g_hReplyEvent directly when a reply is abandoned. I'm moving that into GiveUpAwaitedReply so that giving up a confirmation wait can probably share it. Tests pin down a silent processor after the read failing a set with exit 6 and the "did not confirm" text, plus a refusing processor.